Several places read "key=value" lines out of recorder.ini, each with its own prefix check and a hand-counted offset for where the value starts. That is easy to get wrong. The upload page, the recorder identity check and the setup-name lookup should all read these lines the same way. Line splitting should also be available wherever the other text helpers are.

Today IdentityOf and SetupNameOf each run over SplitLines, and ShowNextUpload over ini_.lines(). They match with rfind(prefix, 0) and cut the value with a literal offset: substr(11), substr(13), substr(14), or strlen of a key that carries its own '='. Each offset must agree with its string by hand. SplitLines and JoinCrLf are declared beside FolderLock, so text code has to reach into that file-handling header to get them. I'll move both next to the fmt text helpers, still in namespace ksr, and add one lookup that takes the bare key and returns every matching value in order. The UI then only needs the text header.

The match must be exact: the line starts with the key, is longer than it, and has '=' right after it. So "setup_name=" yields an empty value, and a line that is only the key does not count. Returning all values, not just the first, keeps IdentityOf able to reject a key given twice. The first-match callers take front(). The header needs string_view and vector. Tests should pin down the empty value, duplicates kept in order, a bare key, a longer key sharing the prefix, and CR LF input.